JBIG decoding into a plain raster output is slower than it should be. Today every decoded line is first turned into a run-end line, and only then does the output writer turn it back into raster bytes, even when the caller's buffer takes the line byte for byte with no scaling, padding, skipping or change detection. For ordinary full-width raster output, that round trip costs time on every line. The decoder should write such lines straight into the caller's raster buffer and only fall back to run ends when the output needs them. The output must stay exactly the same.

At the moment decodeLine takes a free run-end buffer from dbuf1/dbuf2/dbuf3, decodes one line with the QM decoder into both the packed row in the ring and that run-end buffer, and then returns. jbigDecodeLine itself calls runEndsOfRow at the end. For a typical (TPBON) line it copies the run ends of above1 and also the packed row above. After that above1 and above2 shift, dcursv and dhstsv point at the new line, and writere turns the run ends into raster bytes. So one line of packed bits becomes run ends and then becomes bits again.

The packed ring row already holds everything the next lines need as context, because the template reads rowAbove1 and rowAbove2 and never reads the run-end lines. That means the run ends are only needed for writere. When the output is a plain raster line, I can write it directly from the packed row. writeRasterLine (in the writer code) decides whether writere would just use rasterFast for this line: nothing owed, no change to detect, no y-padding, no skip or scale, no left pad, no reverse video, a full-width line, room left in the buffer, and the line limit of the call not reached. It gives back the destination pointer or null. rasterOfRow masks the last word, byte-swaps, and fills the rest of the dowid bytes with white.

So decodeLine becomes a loop. Each pass checks end of page and stored input errors, gets a free buffer, decodes into the row, saves the registers, advances the ring and dcurrow, and then either writes raster and goes on or runs runEndsOfRow into out and returns as it did before. I only try the direct path when dincol equals w. I could have kept run ends and made writere faster, but the conversion itself is the cost. I could also have moved the loop into writere, but the decoder state lives here.

One subtle point: on the raster path above1 and above2 are not updated, so they point at old run-end lines. Because the typical-line copy now goes row to row, and the decoder no longer reads above1 at all, this is harmless for decoding. freeBuffer still uses above1 and above2 only to avoid handing out a buffer that is still in use. I also drop the run-end copy in the typical branch, since runEndsOfRow covers it whenever run ends are actually returned. Getting the free buffer before each line is slightly wasteful, but it keeps the CCR_RE_TOO_SMALL behaviour the same. Errors in the middle of the loop still go through inputFailed or refuse, and lines already written to raster stay written. I should check that writeRasterLine also moves doyval and donvalid forward, because the loop depends on that to stop at doymax and donmax.

Other code changes with this. jbigDecodeLine loses its out parameter and no longer calls runEndsOfRow, and packRaster and rasterOfRow are added to the row helpers. The encoder gets the mirror change, packing raster input straight into the row. In the line decoder the context is now carried from one pel to the next instead of being rebuilt.

The tests should decode the same streams, with TPBON, three-line and AT templates and widths that are and are not multiples of 64, into raster output, and compare byte for byte with the run-end path. They should also cover output buffers that end partway through the page and reach doymax, padding on the right with and without dopadclr, ipels smaller than doncol, and calling again after CCR_END. A truncated stream should report the error after the lines that were already written.